Every Korvala program defines its own identical helper that prints the regional-settings fallback warning to standard error. Each also wires up the user's settings the same way by hand. The command-line tool, the Qt and Windows windows, and the web build should share one warning and one way of reading settings, so they cannot drift apart.

Today this command-line main keeps a local warnOfFallback that puts fallbackWarning(unusable) to stderr with fputs. Its settings come from settingsInUse(userNumberSettings(), warnOfFallback) unless options.settings is given. The Qt main, the Win32 wWinMain and the web window each carry the same helper, copied word for word. The Qt WindowServices::system and the Win32 KorvalaWindow constructor take a FallbackWarning parameter only to forward it. Since every program writes the same line to the same stream, I'm moving the writer into the runtime as writeFallbackWarning, next to fallbackWarning. I'm also adding an inline userSettingsInUse that pairs userNumberSettings with settingsInUse.

I'm keeping settingsInUse's FallbackWarning parameter rather than hard-wiring stderr into it. Tests probably rely on injecting a recorder there. The runtime's own comment says nothing calls the writer of its own accord. The forwarding parameters on WindowServices::system and KorvalaWindow go away, and the now-unused cstdio and utility includes are dropped. Here, an explicit options.settings still bypasses the user's settings. A test should pin down that writeFallbackWarning emits exactly fallbackWarning's text, line end included, and that the warning still comes only the first time, as settingsInUse decides.